A device's product name is currently asked of the live report connection, through an interface method that every backend has to implement. On Windows, a handle's calls are serialised, so that request can stall behind the worker's transaction. The name should come from the first plain open of the interface, read once there, so that listing devices never depends on the connection.

Today HidDeviceEntry keeps its own productString, read from the connection once when the interface is added, and a comment explains the restriction. HidConnection still exposes ProductString(), which every backend must honour without blocking. HidrawConnection, for example, takes the name as a constructor argument only so that it can hand it back. That is a contract kept only to avoid waiting, and it ties the name to the report connection. The name really belongs with the rest of what the plain open tells us, and that handle is not held up by any transfer.

So I move productString into HidDescription as a UTF-8 string that is empty when it cannot be read, replacing the optional. I drop ProductString() from HidConnection, including its Close and threading notes. The entry then reads its name from attributes, and I fix up the comment. HidrawInterface folds the name into its description. HidrawConnection loses its parameter and its member. Test fixtures gain the extra field. The manager test that counted connection calls goes away. The Wine test checks that the description's product string is non-empty.